The Python binding keeps its own copy of what the detector's settings and observation record contain. Detector.observe hardcodes a list of int32 columns, treats postureFlag as a one-off, and adds a "code" entry by hand. Settings come from a separate table local to the binding. Whenever the library gains, renames or retypes a field, the binding silently drifts and returns stale or incomplete data. The binding should take both settings and observation columns from the library's own descriptions. observe() should then return every observed field with a numpy dtype that fits its kind: integer, flag or character.

Today settingsToDict, settingsFrom and checkOrThrow go through SettingsTable.h, using settingFields, findSetting and validateSettings. That table lives beside the binding, not in the detector library. Observation is worse. kObservationColumns is a fixed array of nine names, each paired with a pointer to an int32_t member of VelmoraObservation. observe() allocates one int32 array per entry and then handles two things outside the table. postureFlag gets its own "U1" array, filled by widening the char to char32_t. "code" holds the return value of VelmoraProcessObserved. Any field the library adds is invisible to Python until someone edits this list. So is a flag that isn't an int32_t.

The cause is duplication. The binding restates knowledge the library should own. The library can describe its own settings, with their names and member pointers, plus a validation function. The binding should iterate that description. For settings the swap is mechanical: the same name and member-pointer access, just a different table, with findSetting's replacement still returning nullptr for unknown names, so the "unknown setting" error stays as it is.

For observations, a member-pointer table like kObservationColumns can't express mixed types. A pointer-to-int32_t member can't point at a char or a bool. So I want the library to describe each field by name, by a kind (integer, flag or character) and by a reader returning int64_t. The binding then needs one column object per field. That object picks the dtype from the kind: bool for flags, "U1" for characters, int64 for integers. It also holds the raw data pointer and stores each sample through memcpy at the element size for that kind. Using memcpy into unsigned char* avoids having a typed array per kind. The switch statements have no default, so the compiler can warn if a new kind appears. After the switch, the integer path is the fallthrough.

Some edge cases. Characters have to be widened through unsigned char before char32_t, as the current posture code does, so bytes above 127 don't sign-extend into invalid code points. Flags become a strict 0/1 bool from value != 0. Integer columns move from int32 to int64. That is a visible dtype change for callers, but it is harmless for the values and lets wider fields fit. observe() no longer uses the return value of VelmoraProcessObserved. Probably the result code now sits in the observation record as a field named "code" so the dict keeps that key. I still need to check that the library's field list includes it, and postureFlag too, as a character field.

The column objects own a py::array and a raw pointer into it. Storing them in a std::vector that is filled before run() starts means the pointers stay valid. Moving a py::array moves the handle, not the buffer. The lambda only calls the const store, so capturing by reference is fine. Besides this, the library headers have to supply the settings table, lookup, validation and observation field list, and SettingsTable.h probably goes away if nothing else uses it.

Tests should pin down a few things. The keys returned by observe() should match the library's field list exactly, including "code" and "postureFlag". Integer columns should come back as int64, flags as bool, and postureFlag as a "<U1" array holding the expected characters. The settings round trip through the dict should be unchanged. An unknown setting name should still raise ValueError, and invalid settings should still surface the library's error message.